When vantrel-view is asked for screenshots of several models, each picture costs a whole viewer run: a fresh process, window and OpenGL context per model, which makes batch screenshots slow. The viewer should be able to take a stream of picture requests from the calling program over an already-open socket, draw each one as a lone screenshot of that folder would be drawn, answer each request with one line, "saved" or the reason it failed, and exit cleanly when the stream ends. Conflicting command lines should still be refused with a clear one-line message.

The viewer's command line now knows two ways to name the scene. --model gives a folder, and --model-fd gives a descriptor the folder is written to later. HasFolder treats either one as the folder, and I expect it is what stops a second one with "one folder at a time". --model-fd only makes sense with --screenshot. Nothing lets one viewer process draw more than one picture. So the caller probably has to start the viewer again for every model, and window and context creation is paid each time.

I'll add an option that takes a socket descriptor. Requests come on it as FOLDER, FILE.png and KEEP, each ended by a NUL byte, and each is answered by one line. I'll parse the number with ParseDescriptor, as --model-fd does, store it in a new iListFd field that defaults to -1, and set `model` so the run goes to kModelMode. I'd rather fold iListFd into HasFolder than write a separate mutual-exclusion check. The list does supply the folders, so the existing guard should then refuse --model or --model-fd with it in either order. The checks that ask for --model FOLDER should also be met by the list alone, though I still need to confirm where each of them tests HasFolder.

Each request names its own output file, so a single --screenshot makes no sense here, and neither does --watch. I'll refuse both with "names its pictures itself". --turntable should fall under the same test, probably because it fills sScreenshot, and I want a test to confirm that. --size and --no-ground stay allowed, since they apply to every picture. The usage text gains a line for the new form. The help table gains an entry that says the previous model is let go before the next one and the exit is 0 when the descriptor ends.

Outside the parser, SViewerOptions needs the new field. The viewer's Run has to treat list mode as headless and skip the single-target checks. It should go to a loop that renews the renderer for each request. vantrel-view then sends several pictures to one viewer and keeps one run per model for turntables. For tests, I'll check that `--screenshot-list 7 --size 96x72 --no-ground` parses to kModelMode with iListFd 7, iFolderFd -1, an empty folder, width 96 and no ground, and that plain --model leaves iListFd at -1. I'll also pin the error messages for both orders with a folder option, for a non-numeric descriptor, and for --screenshot, --turntable and --watch.